When a save of a physical examination fails because the link broke during its commit, or because an earlier cut-off save turned out to be stored after all, the window still says "not saved" above the database's words. That heading can be false and may lead the user to enter the result a second time. Such failures should show the database's own words alone.

Today storeExamination catches a refused update and keeps only the failure text and changedElsewhere. SaveExamination then always puts kNotSaved, or kNotSavedChanged, in front of that text. The database layer is gaining two kinds of failure where the save may well have been stored: a commit whose outcome the server could not yet report, and a refusal because the earlier save was stored. In both cases a "not saved" heading is misleading. The recordset now reports mayHaveStored() after a failed update. I copy that into Stored next to changedElsewhere, and when it is set I show out.failure by itself, because its wording already says what became of the save. I keep the message at Critical level. I do not add my own wording here, since the reason comes from the database and describes the case more exactly than a fixed heading could.

The other windows are moving to the same rule through saveRefusal or their own mayHaveStored check, so this window should match them. A test should check three things. A CommitUnknown or StoredBefore failure shows only the reason. A ChangedElsewhere failure still gets kNotSavedChanged. Any other failure still gets kNotSaved.